The source code is laid out by hand in some places and differently in others. Trailing comments are padded into columns, table rows share lines, and long lines wrap unevenly. The whole tree should follow one consistent formatting style, so that changes review cleanly and formatting noise stops showing up in diffs.

In this file, two spots break from the style used across the project. The comment after the name field of MenuEntry is padded with extra spaces to line up in a column. The kSecondsItems table packs two seconds entries onto each line, except for the last one, mnuHTMLSekunden180. The other files have the same kind of drift: over-long lines, include order, empty constructor braces, and template heads on their own line. This is a pure layout job across the tree, and no behaviour changes.

I give the comment after name a single space before it. I put each seconds entry on its own line. The values, their order and the count of seven stay as they are. I leave the caption comment as it is. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. A build plus a run of the current suite is enough to confirm that nothing moved but whitespace.